The HTML view ignores CSS media queries. Content a page marks for print only, or hides on screen, shows up on screen. Printing shows the page's screen-only parts. Rules tied to width breakpoints never switch when the window is resized across them. Resizing the window can also leave stale pixels from the old layout, because only part of the client area gets repainted. The view should style the page as screen media at its own size and restyle it when a resize crosses a breakpoint. Printing should use print media at the printed page's size. After a resize, the whole page should be repainted.

Today LoadPage builds the screen layout directly. It constructs an HtmlLayout from just st.host and loads the document against the file base or about:blank. OnBeginPrinting does the same for st.printLayout. Neither tells the layout engine what media it is rendering for. As a result, @media print and @media screen blocks, and style elements carrying a media attribute, cannot be evaluated correctly. Relayout only re-runs layout when the client width changes. Width alone does not reapply styles, so a max-width or min-width rule that flips at a breakpoint stays as it was when the page loaded.

The layout engine accepts LayoutOptions carrying a MediaContext with a type (Screen or Print), a width and a height. I'll build the screen context from the view's client rectangle, clamped at zero, in a small static helper. I need the same screen layout in two places: at page load, and again when a resize crosses a breakpoint. So I'll move its construction into a member, LoadScreenLayout. That member resets the layout, returns early if there is no document, builds with the screen media, and loads using st.url. It also sets layoutWidth to -1 so the next Relayout always lays out. LoadPage keeps its bad_alloc guard around the call. Printing gets Print media sized to printContentW and printContentH, the content box inside the margins.

To detect crossings I could rebuild the layout on every width change. That would recascade the whole document on each resize step, which is wasteful. The engine can instead tell me whether its media-query answers would change under a new context, through mediaAnswersDifferUnder. Relayout asks that question with the current screen media. It restyles only when the answer is yes, and otherwise keeps the width-only path. Restyling resets layoutWidth, so I set it back to the current width afterwards. The restyle happens inside the existing try, so running out of memory still drops the layout rather than ending the program. One edge: with no window, the helper yields a zero-sized context, which is fine for the initial load before the view exists.

OnSize already calls Relayout and then clamps the scroll position. The system keeps the old pixels of a resized window, though. Once a resize reflows text, or a breakpoint hides a block, the parts not invalidated show the old page. So OnSize will invalidate the whole client area without erasing, and the next paint draws everything. The non-erasing invalidate avoids flicker, assuming OnDraw fills the background.

The tests should cover four things. First, media.htm loaded on screen: the print-only 5000px block does not add to the scroll extent, and the screen-only title is present. Second, printing the same page: it yields print content, not the screen block. Third, breakpoint.htm resized across 500px: the extent switches between the 2000px wide block and the 300px narrow one, covering both an @media rule and a style media attribute. Fourth, wrap.htm after a resize: captured pixels match a fresh paint, with the centred heading and wrapped text in their new positions. The pixel capture needs messages pumped, hence the message-pump helper in the test file.